When a watched input has been processed, the watch thread decides whether to retry deleting it from two loose flags: a last result and a "deleted" flag. It cannot tell a file that was handed back untouched from one that failed for good, one that vanished, or one whose deletion actually failed. Each processed file's run should report one clear end, and only a failed deletion should be retried.

Today DeleteProcessedWatchFiles works from the dialog's own m_WatchTakenPath and m_WatchTakenIdentity. It asks the watched input to remove that exact file and then either forgets or removes the sub-reads. It returns 0 or 1. The watch loop combines that with m_WatchLastResult and m_WatchDeleted to decide whether to go idle or retry. Because the taken file's state lives partly in the dialog and partly in the watched input, the result collapses several different outcomes into a bool. Those outcomes are replaced, in use, gone, and kept after failure until the file changes. I want the run object in theApp.m_WatchedInput to own the taken path, the read identity and the send outcome, and to report a single WatchRunEnd. The deletion then goes through Running().Delete().

The dialog keeps only one job: clear m_InputPath when it still names the file the run just deleted. It takes the path before Delete, because the run probably forgets it afterwards, and it checks that the path is not empty. The loop switches on the returned end and retries only on kDeleteFailed. Tests now set up a run with Take, NoteRead and NoteSend(kSaved), and should pin that a saved input and its additional Sub CSVs end as kDeleted while unrelated Sub files stay.